Several test files each carry their own copy of the same window-driving helpers: waiting until something is ready, answering the next modal dialog, and locating scroll bar parts. The copies already differ in small ways. The tests should share one set of these helpers so that they behave the same everywhere and are fixed in one place.

This file defines WhenReady in its anonymous namespace. It creates a heap QTimer with a 2 ms interval, checks `ready` on each tick, then stops itself, calls deleteLater, and runs `action`. It uses no event loop of its own, so it relies on whatever loop runs at the time, such as a dialog's. Another test file has a word-for-word copy of it. AnswerNextDialog exists twice, once using QTest::mouseClick and once using b->click(). The scroll bar rectangle helper exists as ScrollBarPart and as ScrollPart, and only the latter sets activeSubControls. This drift is the reason to share one copy rather than keep syncing them by hand.

I'll include tests/support/WindowDriving.h here and delete the local WhenReady, then do the same in the other files. Call sites that use ScrollPart need to switch to ScrollBarPart. The shared versions still need a look: which click style AnswerNextDialog keeps, and whether ScrollBarPart sets activeSubControls, since that can shift hit rectangles in some styles. The test for this is that the existing suites pass unchanged.